Writing a plane costs more than it should. Every one of its four vertices copies its edge texts, and each of those copies checks the text's length first. Yet edge texts are nearly always short. I want the common case of a plane whose edges are all short to avoid those per-copy checks. Long edge texts must still come out correctly, and so must any mix of planes and lone vertices. The output has to stay byte-for-byte the same as the plain formatter's, since this path writes most of the file's vertex lines.

Right now the plane path resolves the west text. If its bits match the last plane's east, it reuses that text; otherwise it asks the east cache. It then fetches the new east text, stores it in `last`, and calls `putPlaneIn` with four `TextRef`s plus either `elevation_.shortText()` or `elevation_.text()`. The elevation already has a fast short form. The edges have none, so every vertex written by `putVertexIn` pays for a general, length-checked copy of two edge texts.

My plan is to check all four edge lengths once per plane. If all of them are below `textCopyBytes`, I wrap them as `ShortRef` so they are copied without a test. To make that check cheap, I OR the four lengths and compare the result with `textCopyBytes`. That is only equivalent to four separate comparisons when the bound is a power of two, so I pin it with a `static_assert(std::has_single_bit(...))`. Otherwise a later change to the constant could quietly send planes with all-short texts to the fallback. `putPlaneIn` becomes templated on the text type, so one body serves both the short and the general case. It still needs a look whether `putVertexIn` accepts `ShortRef` for the edge arguments the way it already does for the elevation. I also keep the new east text in a local rather than reading it back from `last`. This is only for clarity; `last` is still updated as before. The fallback keeps the old `TextRef` call, and the two elevation branches are unchanged in both paths.

The main risk is a long edge text, or a long elevation, reaching the short path. The mixing test should therefore include values whose formatted text is probably longer than the copy width. I plan to add a large negative edge such as -1e40 and change the rare elevation to 1e33. Random planes will then sometimes take the fallback and sometimes the fast path, interleaved with lone vertices. The writer's output must still match the plain formatter line by line.